Loading a parameter file with `param load` currently sends whatever values the file holds, even values outside a parameter's limits. For example, a speed of 300000 goes out to the drive even though it exceeds the allowed range. The load should refuse such a file up front, exit with code 2 naming the permitted range, and send nothing to the drive.

Right now the load command parses the file, stores each value with `ApplyParameterFile`/`StoreParameterValue`, and then opens the port inside `WithPort` and sends the sweep. No range check happens on this path. `CheckParameterRange` already exists and raises a usage error with exit 2. Its comment speaks of main and motor parameters and of speed rows that depend on pulses per revolution, which is probably how the limits are worked out. I'll trim that comment so it only says what the function does.

I'll add a loop after the values are stored and before `WithPort`. It asks `ParameterLimits` for each number up to `file.data.count`, reads the stored value back, and calls the check. Because the check runs before the port opens, nothing reaches the drive. One open question: I am reading back the stored values, which may include entries the file didn't give. Those should already be in range, but it needs a look.

The tests should show two things. A file with speed 300000 must exit 2, and the error must contain "1 to 200000". The existing load-without-save test uses 300000, so it has to drop to 200000 to stay valid.